Today the battle decides for itself whether it is a cup match, by asking the cup bracket, so the arena layer depends on the calendar. It also has no way to tell the match day the result. Whoever opens a battle should choose its arena and who receives the outcome. Tests and benches should still be able to open a battle on its own.

At present aloitaTaistelu(peli, puoli1, puoli2) picks t.areena on its own. It calls onCupissa for puoli1 and the current month, and uses 0 in the cup and the team's division otherwise. That pulls the cup calendar into the battle code. The battle also has nowhere to send its winner and loser. I would rather have the caller decide. The match day, in pelaaIhmisottelu, already knows whether it is in the cup, so it should compute the arena and pass it in. It should also pass a function pointer, Taistelunjatko, that the battle stores in peli.vuoro.taistelun_jatko. I declare that type in vuoro.h with a forward-declared Peli, so this header includes vuoro.h.

I keep the three-argument overload for tests and benches. It uses the first side's division and a null continuation, so nobody takes the result. Because of that, the old test that expected the cup arena from a bare call no longer holds. The cup check belongs in a match-day test that sets up the bracket and expects background 0, plus one that expects a league match to use the division's arena.